The processBlock benchmark does not measure the real worst case. The "worst" load uses sixteenth steps and three-trigger ratchets. It pre-sizes the MIDI buffer to 8192 bytes, which a host need not do. It mixes audio-level starting with a loud input, so the case it tests is neither silent nor a true worst case. It also does not report whether messages bound for the host are dropped. I want separate loads for a light session, a heavy session at 120 and 900 BPM, and an audio-level start with a silent input. Each should run at small, medium and large block sizes and report dropped host MIDI, which must be zero. Only then can we trust the real-time margins.

Today the benchmark sets up four sequences at barfrac 14 (sixteenths). The worst variant adds StartMode 5, four controller rows (control change, pitch, pressure and aftertouch) and ratchet_mode 3 on every step. The audio buffer carries an alternating ±0.3 signal, and the MidiBuffer is given ensureSize(8192) beforehand. It runs at block sizes 64 and 512 only. It reports median and p99 times, their share of the block, and MIDI events per block. Nothing tells me whether the processor had to drop messages.

The send path is changing so that messages made inside a block go straight into the block's MIDI via blockMidi, placed at renderSample. Messages made outside a block still go through the ring. A failed add now increments hostMidiDropped. The transport is also skipped when nobody can be reached. So the benchmark should stress that new path the way a host actually calls it. A host may hand in a MidiBuffer with nothing reserved, so the ensureSize call has to go. The realtime test now asserts that the buffer ends up on the processor's reserved storage. Reporting hostMidiDropped as a "dropped" counter makes lost messages visible next to the timings.

The old worst case was not the worst. To get the most messages per block, I want 64 steps at barfrac 20, the shortest length (thirty-second triplets). I want ratchet mode 4, which the header comment says gives five triggers a step. The rows should include a program change, because with setMidiV2On(0) a program row sends its bank select too, and that adds messages. Running it at 120 and at 900 BPM gives both a normal and an extreme tempo. Audio-level starting with a loud input was really just another "playing" load. The more interesting case is a silent input that stays below the threshold, where every sample measures the level and steps the sequencers. So that becomes its own load, with audio cleared and StartMode set to SM_AudioLevel, now a named enumerator instead of the bare 5.

The typical load should be what a light user does: one sequence of sixteenths. Setting barfrac 14 on sequence 0 and leaving the others off expresses that. This assumes sequence 0 plays once Seq_MasterOn is set without its own SEQ_on flag. I should check that default, or midi_per_block will show zero. A three-value enum replaces the bool, and a setUp helper keeps processBlockBench readable. BPM becomes a parameter so the two worst-case variants differ only in tempo.

Block sizes go to 64, 512 and 4096 through a shared Apply helper. 4096 matters because a large block in the worst load stresses how many messages a single block's buffer must hold without growing. I lower the iteration counts, to 100000 for typical and 20000 for the rest, to keep run time sane with more cases. I reserve micros to state.max_iterations instead of a fixed 1<<20. I make events a double to avoid integer overflow at high counts. The warm-up processBlock plus timerCallback stays, since the transport is made and opened on the message thread. The comment should say the transport is open but reaches nobody, which exercises the can_reach_anyone early-out.

Being a benchmark, it pins down no assertions. The property that matters is that "dropped" reads zero in every configuration, especially Worst900 at 4096. The companion realtime test covers the allocation side: no allocations, and the host buffer using the reserved storage.